When the settings file path points at something that is not an ordinary file, such as a named pipe, a device, a folder, or an oversized file, loading the settings misbehaves. A pipe nobody writes to blocks the settings reader indefinitely, which freezes startup. A device like /dev/zero feeds it endlessly. Loading should instead refuse such a path at once, with a clear message naming the file and what it is, and leave the current settings untouched. Saving should likewise refuse to write into a pipe, a device or an oversized file, so that the thing stays as it was.

Today `TSettingsStore::Load` hands `FFileName` straight to `QSettings` with IniFormat. Under `TMissingFile::Create` it may first create an owner-only file with a section header. It never looks at what actually sits at the path. `QSettings` simply opens and reads, so a FIFO with no writer blocks in open. A character device keeps returning data. A huge regular file gets read in full. `Save` also goes straight to its owner-only creation and the settings writer, with no check. I want a cheap look at the path before either of them touches it.

I'll call `::stat` on the encoded name. That is the step that tells a regular file from a folder, a FIFO, a socket or a device without opening anything. Opening is exactly what hangs on a pipe, so a probe by reading is ruled out. `stat` follows symlinks, which matters: the test links /dev/zero, and that should count as a device. If `stat` fails, for a missing file or one that cannot be inspected, the existing path stays in charge. Missing files still get created or read as empty, and other failures are reported by the reader as before. For regular files I compare `st_size` against `TSettingsStore::MaxFileSize`, refusing only when it is strictly larger, and the message states the limit in MiB. Everything else gets "is a pipe/socket/device/folder, not a file". The refusal is an `ESettingsFileRefused` whose text is "The settings file <name> <reason>; <consequence>.". The consequence is "it was not read" for Load and "the settings were not saved" for Save. The test spells this text out exactly.

In Load, `FUnread.clear()` moves before the check, so a refused load doesn't leave stale unread state behind. The check must also come before the Create branch. Otherwise the Create branch's `QFileInfo::exists` would be true for a pipe anyway, but the order makes the intent plain. Since it throws before any assignment, `ASettings` stays untouched. In Save I skip the refusal for folders. A folder already fails at its first value through the existing write-failure reporting, and I'd rather keep that behaviour than add a second message for it.

The test should create a FIFO, a folder, a symlink to /dev/zero, and a file resized to `MaxFileSize + 1`. For each, Load under both missing-file modes must throw with the exact message and leave a sentinel IP unchanged. Save must throw for all but the folder and leave the object as it was. For the pipe, a helper thread that briefly opens the writer end after a timeout keeps a regression from hanging the suite.